When two sheets hold only values and no formulas, as with keyed tables and most data sheets, weighing their cells still builds the full cell carrier, which sorts every line of the sheet. That is wasted work on large data sheets. Sheets with no formula should skip this cost.

Today `weigh_cells` returns early only when a grid is missing, the ballot is closed, or the budget cannot spend 1. Otherwise it builds a `CellCarry` from the sheet and pool. The comment I'm adding says the carrier's axes sort every line of the sheet, so that cost is paid even when no cell holds a formula. In that case there are no references to count, so the vote cannot change. Before the carrier is built, I'll scan `old_grid.storage` with `for_each_cell_any_order`, passing `budget.deadline()`, and note whether any cell `has_formula()`. If the scan fails to finish by the deadline, or no formula turns up, I return. I use the any-order walk because order does not matter for a yes/no question and it avoids the sorting I'm trying to skip.

I only check the old grid, because the references that get counted appear to come from old cells. I should confirm that a formula present only in the new grid does not matter here. If the scan runs out of time, returning early fits how the function already gives up when the budget is short. Tests should cover three cases: a values-only sheet leaves the ballot untouched, a sheet with a single formula still gets weighed as before, and an expired deadline leaves the ballot unchanged.